Growing a layer to cover a region is not all-or-nothing today. The layer's bitmap, and then its mask, are enlarged one after the other. If memory runs out partway through, the layer can end up with a grown bitmap, an old-size mask and an unchanged position, and the document is left inconsistent.

Expanding a layer should either finish completely or leave the layer exactly as it was. The expand-layer undo step should also be able to restore the layer's original pixels, without needing more memory, if its own record cannot be made after the layer has grown.

Right now `ExpandLayer` checks that the item is not the background and that the union of the clipped region with the layer's bounds differs from those bounds. It then calls `ExpandBitmap` on `Item.Bitmap()`, then on `Item.Mask()`, and only after that sets `Item.Pos` to the union's top-left. Each `ExpandBitmap` probably reallocates in place. A `std::bad_alloc` on the mask therefore leaves the bitmap already grown and offset, while the mask and `Pos` stay as they were. That is a broken layer. The undo step that calls this, `TUndoExpandLayer`, has the same gap: if anything after the expansion throws while its record is being built, the layer stays grown with no step to undo it.

I want to build both new bitmaps off to the side first, sized to the target bounds, with the old pixels copied at the offset. Only then do I install them. Installing means swapping each new bitmap with the live one and swapping the position, and none of that allocates, so the step can be noexcept. The old bitmaps end up in a small holder. If the caller then fails, putting them back is the same swap run again, still without asking for memory. Rolling back by shrinking the layer again would itself need allocations at exactly the moment memory has run out, so that is not an option. A free function that fits a layer to given bounds keeps this logic reusable. `ExpandLayer` gains an optional holder pointer, defaulting to null, so existing callers stay as they are.

There are some edge cases. A layer with no mask has an empty mask bitmap; it must stay empty, so an empty source is neither fitted nor swapped. Putting back must happen at most once, which needs a held flag that the exchange toggles. Each swapped bitmap needs `Changed()` so that views refresh. The invalidate for the active-layer bounds stays as it is.

Beyond this function, the header needs the holder type and the fit function declared. `TUndoExpandLayer` needs to pass a holder into `Expand` and call `PutBack` in a catch around its delegating constructor. A test should force an allocation failure on the second bitmap and check that the bitmap size, the mask size and `Pos` are all unchanged. It should also check that a failed undo-record construction leaves the layer at its old bounds with its old pixels.